Several test files build MarketWatchRecord values with their own small helpers. The row-operation and batched-row tests each carry an identical static Record(fields) that copies a list of strings into the first fields and leaves the rest empty. The office tests have their own Filled helpers, and one crash-resilience test sets fields one by one. The copies can drift apart, and every new test file has to grow another one. I want one shared test-support way to make a record from a list of field texts. The existing tests should use it and keep checking exactly what they check today.

In this file, the RowOperations fixture has a static Record(const std::vector<const char*>&) helper. It value-initialises a MarketWatchRecord, so every CString field starts empty, and then assigns fields[k] for each supplied k. Callers pass anything from a single "NSE" up to a vector of kColumnCount copies of "42.5". The batched-row test fixture has a copy of this function that is the same byte for byte. The office sheet-writing and batched-office fixtures each have a Filled(text) that sets every field to one string. The crash test writes a Record(description, price) by hand, setting indices 0, 1, 2 and 11.

This is duplication and nothing more: each test file rebuilt a record builder of its own in its own private scope. I plan to put a free function, RecordOf, in a support header next to office_client.hpp and the others, and include it wherever records are built. A fixture static would not reach the other suites, and the office and plain-C suites use different fixtures, so a free function in the corvane::test namespace fits best. The name has to differ from Record because the crash test keeps a local Record(description, price) that now forwards to the shared helper. A clash there would be confusing.

The semantics must match the removed helper exactly. Value-initialise the record, copy fields[k] for k below the list size, and leave the rest empty. Nothing about the data changes, so every expectation in FieldsBecomeTextsOrNumbersByTheirColumn should hold unchanged. That includes the later assignments to record.fields[18], [19] and [21] after the call. The CString fields only hold pointers, so the helper must not copy strings into a temporary. Literals and the caller's vector contents outlive the record, as they did before. The `same` vector in that test lives across the call, so that case is fine too. A list longer than the field array is undefined behaviour today. I will keep the same contract, at most bounding it with an assert, and not silently change the behaviour.

The Filled helpers in the office suites also go. Their replacement needs the same lifetime care: the batched-office version took a std::string and stored text.c_str(), so whatever replaces it must point at storage that outlives the record. I still need to look at how those call sites pass their text before settling on the shared signature. The crash test's Record becomes a call to RecordOf with empty strings at the indices in between. That keeps "NSE", the description, "2885" and the price at indices 0, 1, 2 and 11.

The same test file also loses its inline posix_spawn block in LockHolder to a StartInOwnGroup helper. It drops the <spawn.h> include and the extern environ. The new helper has to keep the process-group behaviour, POSIX_SPAWN_SETPGROUP with group 0, because ~LockHolder probably signals the group. That is a related support cleanup rather than part of this file's change. The plain-C program test is also being split into parameterised cases, which is independent.

There is no new behaviour to test. The existing suites themselves are the check: RowOperations, BatchedRows, SheetWriting, BatchedRowsOffice and the crash test should all pass with identical expectations. In this file that includes the text-versus-number column strings "C D F K S T V X " and the memory-stability test that reuses one record a million times. If anything fails after the switch, the cause is a semantic difference in the shared helper.